Every WAL commit currently allocates fresh buffers for the frame and its encoded payload, copies the payload into the frame, and asks the file for its length before writing. A steady stream of small commits pays for this each time. Appending frames should allocate nothing and make no extra file queries when the end of the log is already known, while keeping the existing one-shot append working.

Today wal_append_frame checks the payload size against the 4 GiB limit. It then builds a local frame string, encodes the payload into a second string through encode_wal_payload and appends it. The crc goes in through a temporary string and a replace, and file.length() is called before write_at and sync. That means several allocations and one extra syscall per commit. I'll add wal_append_frame_at, which takes the known end offset and a caller-owned frame buffer, clears it and builds in place. The payload is encoded straight into it and the crc bytes are patched directly. The old function stays as a thin wrapper that queries the length and uses a local buffer, so existing callers are unchanged.

The size check must still come before frame.clear() and any write, so an oversized commit writes nothing. The store needs to keep the buffer between commits, and probably the end offset as well. Both are used only with the writer gate held, and a huge commit must not leave the buffer huge forever. Tests should check that frames from the new path are byte-identical to the old path's and that the returned offset is end plus frame size. Reusing a dirty buffer must still give a correct frame, and the too-large error must stay unchanged.